The shared test-helper namespace that holds the test locales is named `TestLocales`, in PascalCase. That makes it look like a type and sets it apart from the project's other namespaces. It should follow the lower-case namespace style. Every test that reads a locale from it must keep compiling and behave exactly as before.

The helper header declares `namespace TestLocales` with inline factories: `C()`, `Russian()`, `US()`, `German()`, `Arabic()`, `Persian()`, `Hebrew()` and `RoundTripLocales()`. Tests call these qualified. In this options-model fixture, that means the default argument of `Open` and the Russian and German locales in two tests. The PascalCase name reads like a class with static members. I want a lower-case `testlocales` instead.

I am renaming it outright rather than adding an alias for the old name. An alias would leave two spellings in use and the old style would stay around. So I change the namespace declaration and its closing comment. I also update every qualified use: this fixture, the Win32 dialog tests, the locale conversion tests, the registry store tests, the settings tests and the shared round-trip helper. Other references outside these places still need a look. Nothing about behaviour changes. The existing tests, compiling and passing unchanged, are the check, and a leftover old spelling would fail at compile time.